In full screen, a skin whose game area is bigger than the screen (the default skin's is 1475 × 870) is drawn at full size and overflows the screen. The edges, buttons included, are cut off unless the player has already found and turned on the fit option. On a first full-screen start with no fit choice stored, a too-large game area should be scaled to fit, and no setting should be written. Any fit choice the player has stored must still be obeyed.

Today the full-screen view in load_skin is fitted only when request.fullscreen_fit is set. TForm1 fills that from settings::read of FullscreenFit, which is false when nothing is stored, so on a smaller screen a large game area is simply cut off. Making fit the default, or storing 1 on first start, is the obvious approach. I reject both. A default of on would also enlarge game areas that already fit, and storing a value would record a choice the player never made. So TForm1 needs to know whether FullscreenFit was actually stored, which read_stored can tell it. The main window then passes a request to fit only while no choice is stored, and load_skin applies that only when the game is wider or taller than the screen. A game area exactly the screen's size is not too large, so strict comparisons are the right ones. apply_fit_setting must also lay out again when the chosen-ness changes, not only the value.

For the test, the play helper currently appends FullscreenMode=0 after the caller's values. Since a later entry probably wins, a caller asking for 1 would be overridden, so the default should go first instead. The test should pin down several things. It needs a screen narrower than 1475 and a scale below 1 after a full-screen start. FullscreenFit should stay unstored, and the fit should survive a restart. An explicit FullscreenFit=0 should give scale 1.0.